When a column changes type, the repair decides between changing it in place and rebuilding it only by comparing coarse type families. That misses two problems. Some same-family changes the server will accept even though existing values do not fit, such as an INTEGER too large for NUMERIC(9,2), so every later read of that row fails. Other pairs of types have no conversion between their values at all, yet with --force a table with rows still gets a data migration. The repair should only change a column in place when the server can do it and Old's rows fit the new type. When no value converts, a table with rows should be reported as not mended rather than migrated.

Today AlterColumn marks a change as a rebuild when neither side uses a domain and the `TypeFamily` values differ, or when either family is 4. Otherwise it checks the type fits and alters in place. RebuildColumn then recreates the column on an empty table, migrates under `options_.force`, or takes its other path. The family test is too coarse. It says nothing about whether Old's values survive, and it cannot tell "needs a CAST" apart from "nothing converts".

I'll move the decision into `ClassifyTypeChange`, so the planner and the safety checks share one rule. I resolve each side with `ColumnType` against its own schema, so domain-typed columns are classified by their real types instead of being skipped. The classification takes `old_.defaultCharset`. Anything whose route is not `TypeRoute::InPlace` is rebuilt. So is any column that the safety checks found to hold rows that don't fit; they report those through `options_.notInPlace`, which I'm assuming the caller fills from the checks. That covers the out-of-range INTEGER: in place the server would accept it and leave an unreadable row, and as a rebuild the CAST refuses it instead. For a `NoConversion` route I pass RebuildColumn the plain names of both types, for example "DATE to INTEGER". When the table has rows, or its count is unknown, it reports NotMended ahead of the force branch, saying the rows stay as they are, rather than attempting a migration that cannot succeed.

The header declaration of RebuildColumn needs the new parameter. Domains need the same treatment in AlterDomain. Safety replaces Narrowing with per-table checks built on the same classification. Tests should cover an out-of-range INTEGER→NUMERIC(9,2) and a TIMESTAMP→DATE cut. The first stops the repair, and under --force it fails on the CAST and leaves the data untouched. The second is allowed under --force and is done in place.